The spreadsheet reader needs to refuse two kinds of broken .xlsx files with a clear message. One is a sheet whose data does not match the checksum recorded for it. The other is a sheet that declares itself larger than 512 MiB uncompressed. This way users learn why the workbook won't open, and the reader never inflates an enormous sheet.

The data-driven test table covers a workbook with a byte flipped inside the sheet data, which should fail as "dañado", and an old binary .xls, which should fail as "no es un archivo de texto". Nothing covers a workbook whose sheet data is intact but whose recorded metadata disagrees with it. The reader probably does not yet compare the checksum after inflating, and probably does not check the declared uncompressed size before allocating. Those are the two checks I am adding. The refusal has to report "suma de control" or "mide más de 512 MiB descomprimido".

To test them I edit the central-directory entry for the sheet. I find it with lastIndexOf on the sheet's file name, since the directory copy of the name comes after the local header, and step back the 46-byte fixed header. The CRC sits at offset 16 and the uncompressed size at 24. Flipping one CRC bit leaves the compressed stream valid, so only the checksum check can trip. Setting the size to 512 MiB plus one byte pins the boundary as strictly greater than. The local header keeps the original values, so the reader has to take these figures from the directory entry, or at least check them against it.